In the script output pane, red leaks past the error report. After the user clicks or selects inside the red report, later printed or typed text can come out red too. Only the report itself should be red. A new report should also be scrolled into view, so the user sees the error.

Today appendRedReport puts the red report in its own paragraph at the end and relies on the next output being black. But QTextEdit keeps the character format at the cursor. So once the user clicks inside the report or drags over it, a later append or the user's typing picks up the red. The test's own comment notes that this can even survive the clear() at the start of a run. Resetting the format only at the end of the report therefore isn't enough. I'll watch document changes in dropInheritedReportColour(position, removed, added) and strip the report colour from any newly added text. A m_addingReport flag skips that stripping while the report itself is being inserted.

showReport(first) will scroll from the report's first block so the whole report shows, not just its tail. Tests should click and drag through real mouse events, then check each paragraph's colour after clear-and-run, after printed lines, and after typing. They should also check that the report is fully visible after it is added.